The direct session opens its TCP listener and UDP socket with hand-written open/bind/listen sequences. The browser remote does the same job in its own code, so the two can drift. Socket opening should be shared. The direct session must keep its current behaviour: a failed open leaves nothing half-open, and it reports failure so the next Start tries again cleanly.

Right now `CDirectSession::OpenSockets` builds a v4 endpoint on `options_.port` and opens the acceptor. It sets reuse_address, binds, and listens with max_listen_connections. On any error it closes the acceptor, because an open but unbound listener would look ready to the next Start and never accept. The UDP side opens and binds the same way and closes on error. The browser remote needs the same sequence. I'd rather pull both paths into one shared listen-socket helper than keep two copies: the close-on-failure rule is easy to lose in one copy.

So I'll call `OpenTcpListener(acceptor_, endpoint, ec)` and `OpenUdpSocket(udp_, endpoint, ec)`. Each returns false on failure, and I return false when they do. The helpers have to close the socket themselves before returning false. I'll keep that intent as a comment at the call site. Reading the bound ports through local_endpoint and starting Accept and StartReceiving stay as they are. A test should hold the TCP port taken on purpose and show that OpenSockets fails and leaves the acceptor closed. It should then show that a retry after the port is freed gets a real port and accepts.